The "Unable to write to …" error text is built in several places, including both failure paths of SaveSettings and the run-order close check, while the database close check reports no text at all. Every failed write, whether of the settings file or a file the operator chose, should produce the same wording from one shared source.

SaveSettings has two failure paths today. The first is when ProfileFile::Load reports the existing file as FileReadStatus::Unreadable; it then refuses to replace the file with the known keys alone. The second is when file.Save fails. Both return the result "Unable to write to " + settingsFileName, concatenated on the spot. The run-order close check builds the same string separately. The database close check is gaining an error out-parameter and needs that same text too.

I am moving the wording into a single inline helper, UnableToWriteMessage, next to the file-dialog declarations in the OperatorPrompt header, since that is where the shared dialog filter already lives. Settings therefore includes shell/OperatorPrompt.h and calls the helper in both places. The message text stays exactly as it is, so existing tests that compare the text probably still pass. A settings test should confirm that both the unreadable-file path and the failed-save path return the full "Unable to write to <path>" text.